When the process catalogue cannot be saved, the failure only goes to the debug log. The user editing compatible materials never learns that their changes were not written to disk. Saving should report why it failed, for example a missing folder or a write error, so the UI can tell the user. A failed save must still leave the previous file as it was.

ProcessFactory::saveProcesses writes through a QSaveFile. It creates the folder, opens the file, streams XML and calls commit(). It returns only a bool and logs the cause with qWarning, so the UI has nothing it can show. I am adding an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling. Each failure branch fills it: the folder that cannot be created (shown with native separators), the open error, the writer error, and the commit error. This follows MaterialFactory::saveMaterials, which gets the same treatment, so the two catalogues behave the same and the main window can report both through one message box.

I am also replacing the bare commit() with Util::flushAndCommit, which returns a reason. I expect it to flush before committing, so a late write error surfaces instead of being hidden. I still need to read that helper to confirm what it does. The header comment should promise only what QSaveFile gives: on failure the previous file is left untouched. A test should point the save path at a folder that cannot be created, or a file that cannot be written, and check three things: the call returns false, error is non-empty, and the old file's contents are unchanged. Passing nullptr must still work.